Several source files, including the payment notice handler, have lines longer than the project's configured line width. The formatter check flags them and diffs fill with layout noise. The code should be rewrapped to the formatter's style with no change in behaviour.

In `PayService::notice`, two lines run past the width. One is the lambda passed to `orders_.useOrder`. The other is the guard that rejects a notice unless the order is `AwaitingPayment`, the paid cents are non-zero, and they equal the record's `total_amount`. The logic is sound: a repeated notice whose `trade_no` matches an order already in `New` counts as taken, and a matching first notice moves the order to `New`. Only the layout needs fixing.

I'll let the formatter decide the breaks, not hand-wrap them my own way. That means breaking the lambda parameters after `int& state,` and splitting the condition after the `||`, so later runs of the tool leave these lines alone. The same sweep covers the order service, its header enum, the payment test fixture and the benchmark page builder. No conditions, values or ordering may move. The existing payment tests, including the repeated-notice and wrong-fee cases, should pass untouched, and the formatter check should then come back clean.